The heap layout checks in the heap tests are a runtime test case, HeapLayout.ConstantsFollowFromTheRecords. Yet everything they compare is a compile-time constant or a sizeof. If someone edits the record structs or the offset constants, nothing complains until the test binary runs, and a stale or filtered run can miss it. The layout invariants should fail the build as soon as they break. The region-layout comment should stay next to them.

Today the HeapLayout test compares a set of quantities with EXPECT_EQ, EXPECT_GE and EXPECT_LT: kHeapUserOffsetMin, kHeapUserOffset, kHeapMinUsedRegion, kHeapMinFreeRegion, kHeapMemMinSize, sizeof(MemTag), sizeof(HeapMemInfo) and sizeof(HeapPageRecord). It checks that the user offset is the tag plus a 16-byte guard plus a 4-byte back-offset word, rounded to a 16-byte boundary within 16 bytes of that minimum. It also checks that the used, free and memory minimums build on each other by 32, 16 and the rounded info size, and that the page record is 32 bytes. Those are all facts about types and constants, so gtest is the wrong tool: a failure only shows at run time. I'd turn each one into a file-scope static_assert, so a layout break stops compilation of this test file.

That depends on HeapRoundUp16 being usable in a constant expression. It probably is, if the constants themselves are built from it, but I need to confirm it's constexpr. The two bounds on kHeapUserOffset fold into one assertion with &&. I'll expand the comment a little to say why the offset sits where it does, namely on a 16-byte boundary as close after the tag as it can be. Dropping the TEST removes it from the suite's list, which is fine, since the fixture-based Heap tests below still cover runtime behaviour.